With HTTPS tunnels switched on, a CONNECT request whose head arrives in more than one piece gets rejected as not HTTP. It only works when the whole head comes in a single read. CONNECT heads should be accepted in pieces, like any other request, so that tunnels work reliably over real networks.

Today `ReadRequest` calls `ReadHead` with no notion of tunnels. Once more than `kStartTestAfter` bytes have arrived without a terminator, `ScanHead` tests the start with `BeginsLikeHttp`. That only knows GET, POST, HTTP/1., DELETE, HEAD and PUT, so a partial "CONNECT …" head comes back as kNotHttp. A complete head is never refused for its start, which is why a one-piece CONNECT gets through. I don't want "CONNECT " in the fixed list, because then it would pass even with tunnels off. Instead I thread a `connect_allowed` flag through `ReadHead`, `ReadHeadBytes` and `HeadScanState` down to `BeginsLikeHttp`, with every default false.

In the handler I read `rt_.settings.https_tunnel` under `rt_.locks.settings` only when `s_.site` is not active. Probably a site-bound connection never tunnels, but that still needs a look. Tests should pin down three things. A partial CONNECT is kNotHttp by default and kMore when allowed. The tunnel test should send the head split after 30 bytes, then the rest plus "early", and still get the established reply with the early bytes relayed.